The expression engine's sources, its drawing context, its unit tests and the benchmark program follow a hand-kept layout: braces on their own lines, four-space indentation, one-statement `if` bodies on a separate line, and `case` labels crammed onto one line with their `return`. That layout does not match the rest of the codebase and invites drift with every edit. Reformat these files to the project's common style so they read like the rest of the code and future diffs show only real changes. Behaviour, benchmark names and printed output must stay exactly as they are.

The benchmark file today is written in Allman style. Each brace sits on its own line, the body is indented four spaces, and `public:` and `private:` sit flush with `class`. A one-line `if` such as the `ReportUnrecognizedArguments` check in `main` or the `continue` in `PrintRatios` puts its statement on the next line. `NativeArithmetic` packs every `case` and its `return` onto a single line. The engine sources, `CDrawingExpressionContext` and the variable tests use the same layout, so this is one job across several files, not a fix to one.

I want to apply the same mechanical layout everywhere, and I want it to come out of a formatter, not out of hand edits. That layout attaches opening braces to the declaration or statement. It uses two-space indentation and gives access specifiers a one-space indent. It joins a short unbraced `if` with no `else` onto one line, and it puts each `case` label and its body on separate lines. Running a tool means the result is reproducible and can be checked later. Hand-editing a few hundred lines would introduce small inconsistencies of its own.

I want no semantic change at all. The risky spots are the ones where reflowing could touch meaning. `NativeArithmetic` keeps the same nine cases and the same default, only split over more lines. The range-mode tokenizer loop in `CExpressionEngine::SetVariable` wraps its `for` header, but the condition `position >= 0` and the update are unchanged. Its trailing `else` becomes `} else` with an unbraced body, which still binds to the same `if`. `SetContextFromOwner` collapses several `return false;` bodies onto their `if` lines without changing the order of open and close calls. Long lines are wrapped at the column limit, for example the geometric-mean `printf` in `PrintRatios` and the `GetCellTexts` override. The string literals themselves must not be touched, because the ratio report prints them and compares on them. This matters most for the `"BM_ExprArithmetic/"` and `"BM_MuparserArithmetic/"` prefixes that `PrintRatios` uses as map keys.

The alternative the code suggests is to leave the existing files alone and format only new code. But then every future edit to these files would either keep the old style by hand or produce a noisy mixed diff. Doing the whole set at once costs one large, purely cosmetic change, and makes later reviews clean. I keep this change free of any logic edits so it can be reviewed by confirming the token streams match.

Some details need a look as I go. The `#ifdef HAVE_MUPARSER` block must stay intact around `BM_MuparserArithmetic` and its `BENCHMARK` registration. The anonymous namespace closing comment must remain. The comments describing the formulas and the table layout should stay attached to the code they describe. The test files include brace-initialized tables in `SetUp`, and the formatter should leave those readable. Any other sources in the same module that I have not yet checked probably need the same pass, so that the style is uniform and not split by file.

For verification, the existing unit tests in the variables suite and elsewhere should still pass unchanged, since nothing they exercise has moved. The benchmark binary should register the same benchmarks under the same names and print the same ratio section. A second run of the formatter over the result should produce no further edits. That is the property I want to be able to check from now on, so that the style stays put.